A chart clipped to a shape with a round end must stop exactly at the curve, however the painter draws it. That includes its own clip layer, a flipped or slightly rotated context, a shadow, and a line that the layer cannot take, such as one with round joins drawn after the area. Any pixel outside the curve that gets painted, or any area or line missing just inside it, shows as a ragged or square corner on rounded charts. We need every path held to the same result, and a test that checks the pixels at the round end.

Today fillPolygons and strokePolylines each branch on clipLayer_ separately. When there is no layer they fall to fillUnclipped or strokeUnclipped; otherwise they build one ColoredPoints run and go through drawRuns. Restoring the last run's colour onto the context is written out as a stroke/fill branch in several places. Inside the layer, blendRun builds a CoverageMask over the run's device box intersected with the layer box, then blends it straight into the layer's SurfacePointer pixels. Everything that reaches the layer is therefore fixed to that one surface. A drawing the layer cannot take has to leave it: the layer so far is composited through the shape, and the rest is drawn by cairo under the shape's clip. Getting the order and the clip right there is where a round end can go wrong.

I want the coverage step to only compute. runMask returns the mask within a given box, or nothing when the run reaches no pixel of it, so the caller decides where the mask goes. The clip layer then keeps a cairo context that draws into its pixels in the context's device space. It is created at the first drawing through clipLayerCairo, and it returns null when cairo cannot make the pixels, so callers must handle that. I prefer this to adding more special cases around the raw surface, because masks and ordinary cairo drawing then share one target. I also fold the duplicated branches into drawLists and setColor. The header comment on clips added during the painter's life needs rewording to match: such a clip matters only where it changes which device pixels of the shape show, and later drawing goes to cairo under the shape's clip after the layer is composited.

The edge cases are the transforms and the hand-offs. A flip through scale(1, -1) and a 2° rotation about the middle change the device mapping. A shadow offset by {0, -30} pushes the drawing off the layer path. A round line join after the area forces the layer to be composited before the line is drawn.

The test clips a 16-high chart to a path whose left end is an arc around (13, 10) with radius 8. It fills past the whole bitmap and strokes a line at y 3. It maps points back through the setup transform and checks several things: points just outside the arc (6,3), (7.5,3), (6,17) and (4,10) stay transparent; (9,6) is full red; (12,3), inside the arc, is full blue; the square right corner at (84,16.5) is covered; and (86,10) beyond the right edge is empty.